The JSON decoder has two map readers, one for string values (textMap) and one for integer values (intMap), and they are near-identical copies. Each checks for missing or null keys, rejects non-objects, walks the entries, and fails the whole decode on one bad value. Only the per-value check differs. I want that shared logic to live in one place, so later map-valued fields and any fix to the common rules apply to both. Behaviour of textMap and intMap must stay exactly as it is now.

Today textMap and intMap in Decoder each look up the key. They return std::nullopt without touching `ok` when the value is undefined or null. They set `ok = false` and return nullopt when it isn't an object. Otherwise they build a QMap entry by entry, and any single bad entry sets `ok = false` and abandons the whole map. The only real difference is the per-value test: isString/toString for text, and the existing `integer(QJsonValue)` helper for ints. Duplicating the loop means every new map type copies it again, and the copies can drift.

I'll pull the common body into a member template, parameterised on the value type T and a reader callable that returns std::optional<T>. Then textMap becomes a lambda around isString, and intMap just forwards to `integer`. intMap's lambda captures `this`, since `integer` is a member. I prefer a callable over, say, a traits specialisation per type. It matches how `integer` already returns an optional, and it keeps each caller's rule next to its name. textMap and intMap keep their signatures, so no callers need to change. The text lambda mixes `std::optional(v.toString())` with `std::nullopt` in a ternary. I need to confirm that deduces to std::optional<QString>. It should, because nullopt_t converts to the optional type.

Tests should pin down the unchanged semantics for both readers. An absent key and a null value yield nullopt with `ok` untouched. A non-object clears `ok`. A single wrong-typed entry among good ones clears `ok` and yields nullopt, not a partial map. Valid input round-trips all keys.